On the time axis, the Days step always groups days into periods that begin on the 1st, 8th, 16th and 24th of each month. On a short plot, where the axis is wide enough that every day could carry its own label, this still shows only those few groups. The reader then cannot tell the individual days apart. When there is room, each day should get its own tick and label. The grouped layout should remain for narrower axes.

PeriodAt maps a date, a step and a timeUnit to the CalendarPeriod that contains it. For TimeAxisStep::Days it finds the day of the month and snaps it to a block starting on the 1st, 8th, 16th or 24th. The last block runs to the month's end. LayOutTimeAxis walks the plot from its first day, calls PeriodAt for each period, and pushes the right edge as a tick. It stops at kMostPeriods or at the last date. Nothing in this flow ever asks whether the days themselves would fit, so a plot of a few days still gets one or two wide blocks.

The decision about whether days fit belongs in LayOutTimeAxis, because it knows the area and the label spacing. I'll compute a flag there once: the plot has days, and area.Width() is at least spacing times DayCount(). I do the multiplication in int64_t so a long plot cannot overflow it. The flag goes to PeriodAt as a new parameter. In the Days case, when the flag is set, PeriodAt breaks out of the switch instead of building the block. I expect the code after the switch already returns a single-day period for the date, but I still need to check that fall-through before relying on it.

The other option is a separate step value for single days. That would touch every place that chooses or compares steps. A boolean kept local to Days is smaller. The flag is computed for every step, but only the Days case reads it. Any other callers of PeriodAt need the new argument.

Tests should pin down three things. A narrow axis keeps the 1/8/16/24 boundaries. An axis exactly spacing × DayCount wide gets one tick per day. An empty plot does not take the per-day path.